On a bus that now and then loses a single reply, a live module's value greys out as stale. Its own lost answer plus another module's time-out outlast how long its value stays live. Only repeated failure should grey a value, and a module that has answered should keep its turn.

Today updateStale, and likewise nextStaleAt, treats a bus module as stale once freshFor() has run out and lastFailedAt is later than lastGoodAt. So a single failure is enough. On a bus the module also waits while the others lose answers. Take 7 losing one reply and then 3 losing one: 7 waits out its own time-out and 3's, which is longer than 2 * timeout + pace, and it greys after failing only once. I want one rule that both places share: failuresInRow >= 2, or the module is set aside (any aside other than Aside::no). The comment says a silent one is set up at each ask, so a silent module still greys.

Two losses in a row should still grey the value. But in gaveUp, silentInRow >= 2 alone would set an answered module aside and hold it to the silent ones' share of turns. So that case also has to require !m.answered. A test should pin down both cases: one loss of each in turn never greys, and two of 7's in a row does. In both cases there is no back-off, and 7 keeps at least seven tenths of 3's good values.